At start-up the program reads the remembered project list and, before the window can show anything, opens every remembered repository. It lists each one's submodules, checks whether it is available and sorts the list by date, which opens each repository again. With many or slow repositories, the first frame waits on all of this. The remembered list should come back immediately in the order of the last run, and the repository work should follow step by step once the window is up. The tree views should keep their expanded rows and selection when the final ordering is applied.

Right now `readSettings` does everything in one pass. It reads the sort order and the projects array, then creates a node per project and calls `loadSubmodules` on each. It then sorts the roots with `sortChildren` inside the model reset, queues icon scans through `m_iconHandler`, and restores the selection. Sorting by date goes through `sortKey`, which calls `isGitRepositoryAvailable(localURL())`, initialises libgit and reads `repositoryDateTime()`. So before anything can be painted, every repository is probed at least twice and its submodules are read. That is the start-up cost I want moved after the first frame.

I'm splitting the work into two parts. The first part reads the list and opens nothing: sort order, nodes in their remembered order, expanded flags and selection. It is the old reset without `loadSubmodules` and without the sort. The remembered URLs go into a pending queue and a restoring flag is set. The second part is a stepping function that the caller drives. Each call lists one project's submodules and returns true. When the queue is empty it clears the flag, orders the roots once, queues the icon scans and returns false. `readSettings` stays as a convenience that runs the first part and then loops the second, so existing callers and tests behave as before. The bootstrap probably needs to call the steps from its event loop and report readiness, and that still needs a look.

Because the list is visible before it is sorted, the final ordering can't be a reset, or the views would lose their expanded rows and current item. I'll use `layoutAboutToBeChanged` / `layoutChanged` with `VerticalSortHint` and remap `persistentIndexList()` by node. For each persistent index I record its node, reorder `m_roots`, and rebuild the index with `indexOf` and the original column via `sibling`. If the sorted list already equals `m_roots`, no signal is emitted at all. I'm using `std::stable_sort` so ties keep the remembered order.

Between the two parts the user can remove a project. So each step looks the URL up with `findNode` and skips it when it's gone. It also checks that the node has no parent, so that a URL now present only as a submodule isn't treated as a root. If the first part never ran, the flag is false and a step does nothing and returns false.

`sortKey` should stop calling `isGitRepositoryAvailable` itself and use `repository.available()`, the availability as last checked. Opening libgit right after already tells whether the repository opens, so the extra filesystem probe isn't needed. `todoCount` has a related concern. A repository whose availability hasn't been read yet shouldn't count as a pending item, so I'll require `availabilityKnown()` before `available()`. That keeps the badge from jumping while the list is still unread.

The tests should cover these points. After reading the list alone, the roots appear in their remembered order with no submodules under them. Stepping lists submodules one project per call. A project removed mid-restore is skipped. The last step produces date order. `readSettings` round-trips exactly as before. A window-level test should check that the first frame has no views and no submodule children, and that the views, submodules and expanded rows are there once start-up reports ready.